The window router in the views layer has to read and clear the model's pending window request, check whether data is unavailable, and hear about destination changes. Today it can only do this by depending on the app-layer model directly, which inverts the layering. The router needs to reach this state from the views side alone. A test should confirm that this path reads, takes and announces requests correctly.

AppModel derives from DewlightViews::DewlightViewModel and exposes destination(), setDestination(), dataUnavailable() and the destinationChanged signal as ordinary members. RozivDestination is an enum declared in the DewlightApp namespace. Because of both, anything in views/ that wants to open windows has to include the app layer. I'll add an abstract interface in views that declares the destination enum and the operations the router needs: read the destination, set it, read dataUnavailable, get the view model, and subscribe to changes tied to a QObject context. AppModel will implement it, and the app namespace will re-export the enum with a using-declaration so existing code keeps compiling. I'm passing a callback with a context object rather than a Qt signal on the interface, because an interface cannot declare signals without becoming a QObject itself. That would clash with the base AppModel already has.

The test reaches the interface from model.weak(), which checks that the weak handle converts, and confirms that viewModel() is the model itself. It also has to pin down three things. Setting none twice announces only once. The announcement count includes the openWelcome change. Destroying the context disconnects the handler, so a later openPreferences goes unheard.